When `suscep fit` refuses to run because an output file would overwrite one of the input files, or because two data files would write the same output, the error message ends with "(see suscep fit --help)". The help text does not cover this situation. The command line is well formed, and the real fix is to choose a different output directory or rename a file, which the message itself already says. These path conflicts should still be reported and still exit with status 2, but without sending the user to the help text.

CheckPaths builds two maps, inputs and outputs, keyed by Key(w). It throws UsageError in two cases: when an output's key matches an input's key, and when two different data files map to the same output key. Main catches UsageError, prints kName plus the message, appends " (see suscep fit --help)", and returns 2. So the help hint comes from the exception type, and both conflict cases inherit it even though they are not syntax mistakes.

I could pass a flag into UsageError or check the message text in Main, but both are awkward. A separate exception type, also derived from std::runtime_error, states the category plainly. Main then gets its own catch clause that prints kName and the message with no hint and still returns 2, so scripts that check the exit status see no change. Because the new type does not derive from UsageError, catch order does not matter for it. I still need to check that nothing else catches UsageError around CheckPaths and relies on these conflicts being UsageError; that is probably only Main, but I should confirm. The message text stays the same, including the "(use another --output-dir, or rename one)" suffix on the duplicate case.

Tests should run Main with arguments where an output would replace an input, and with two data files that produce the same output name. Each should return 2, print the message on err, and not contain "--help". A real usage error should still print the help hint.